When an install's unpacking fails because the system ran short of a resource (too many open files, no memory), the page is told the bundle or download is damaged. That sends players after a bad source that is fine. Such failures should be reported as a system limit instead.

Right now `unpack` handles a failure on the archive's side by building `Failure(error.text(), damaged)`. Whatever errno the extraction carried is dropped, so an EMFILE, ENFILE or ENOMEM while reading the zip becomes DamagedBundle or DamagedDownload. The destination side already goes through `own_side_failure`, which keeps the system's cause, and I leave that path alone. The fix belongs at the source side. I want a shared `source_failure(error, damaged)` that keeps `damaged` for every code except the ones `os_error_cause` maps to the new SystemLimit. I don't route the source side through `os_error_cause` wholesale, because EACCES or ENOSPC while reading a source must still count as its damage, as the header's rule says.

The same helper fits the bundle.json read elsewhere, so the cause enum, `cause_code` ("systemLimit") and the header comments all move together. The unpack comment should say that names on the archive side count too, and that a resource running short is the one exception. A test should pin down that an archive-side extraction error with EMFILE or ENOMEM reaches the page as "systemLimit", while an I/O error still reads as the damaged cause.